Batch OCR prints each image's text with the line breaks it was read with. When a caption is wrapped over several lines, users want it back as one line: Latin words separated by a space, Japanese characters joined with nothing between them. This should be opt-in with --join-lines.

Today Recognise fills outcome.text from the reading service. For the Exact engine with no selection, it reads the whole surface block by block. It then records the marked count and the file path and returns. The text keeps every line break the reading produced, so a wrapped sentence reaches the output, and any later --unique comparison, as several lines. The joining rule is language-aware: a space goes between Latin words and nothing goes between Japanese characters. That rule probably already lives in workbench/core/reading_text.h as JoinLines, so I reuse it rather than write a second version in the batch tool.

I apply the join once, after either reading path, so it works the same with or without a rect. I skip empty texts so that --unique still sees them as empty. Because JoinLines probably drops the trailing break, I append u"\r\n" to match the line ending the readings appear to carry. Whether that matches exactly still needs a look. The option also needs a LineJoining member in OcrOptions, a row in the option table and a paragraph of usage text. A test should check a mixed Latin/Japanese multi-line reading, an empty reading left unchanged, and output that is unchanged when the flag is absent.